The end-to-end tests for qwdump are harder to read than what they check. There are two ways of launching the program, tables of tuples that are unpacked in loops, and a separate test for show that repeats what the load tests already cover. One test reaches into the engine's wave buffer instead of asking qwdump. The window-start check picks numbers out of a script's output. I want every expectation stated once, as a whole exit status with its stdout and stderr wherever that is practical, and checked through qwdump's own commands. A failing test should then say plainly what the tool did wrong.

Today the file has two launch helpers. Qwdump runs the binary directly. QwdumpUnder wraps it in bash -c with a script in which "$@" is qwdump and the arguments. The tests that need redirections or ulimit use the second one, and all the others use the first. If I give the single helper a defaulted script of exec "$@", every call goes through bash. The special cases then differ only in the script string. The ulimit case can drop its trap '' XFSZ, since the expectation is still exit status 1 with the old file and the link intact. I still need to confirm that qwdump copes with SIGXFSZ itself, because without the trap bash no longer sets the signal to be ignored before the exec.

The show test largely repeats other tests. The "fitted to 128 samples by nearest-sample picking" and "128 samples, taken as is" header lines belong with the load messages. I can check them as prefixes with rfind(..., 0) in the test about how a file was read and why it failed. The 24-bit notice is better pinned as a whole ProcessResult. Packing a file that declares 24 bits must give status 0, the same stdout as packing square.wav, and exactly the notice on stderr. That proves "changes nothing but a notice" more strongly than finding one row of the drawing. The file is built with WavBytes::FormatBody, patched at byte 14, followed by square.wav's data after its 44-byte header. The drawing itself then goes unchecked here, which I accept.

The fit test loads files into a CEngine and compares m_anWave, so qwdump's test depends on engine internals. The same claim can be made from outside. The nearest-fitted file packs to the same message as the saw it came from, so Message(nearest, 97) equals Message(kSaw, 97). Both written files then show "taken as is" and are 300 bytes long.

On the JACK side the tuple tables go. For the refused and never-made connections, both modes can run with --verbose, so each expected stderr is complete. For "-a e" that means the lines "MIDISendSysex = 0" and "MIDI send not delivered: no connection within 1 s" come before qwdump's own line. The other half of the logging rule, that log lines reach stderr only with --verbose, then moves to the 32-wave bank send, which must finish with stderr empty. The two refused bank sends become two direct expectations. The bad index at byte 305 is checked as a full ProcessResult, and a missing file only as exit status 1. The withWaves lambda just appends the files to the arguments.

The Ctrl-C run can use kSquare and kSaw, since which two waves go out doesn't matter. The frozen-server timing lambda with its out-parameter can become inline steady_clock measurements. The bounds stay as they are: under 2 s for ports and under 5 s for send.

The window check currently runs sscanf over "appeared %d quit %d" and compares the numbers here. I'd rather pass 3000 and 1000 to the window-start script as arguments and let it judge. The test then expects exit 0 and prints stdout and stderr on failure. That script has to change to take and apply those limits. With the tuples and sscanf gone, cstdio and tuple can come out of the includes. The loop over stdout redirections can iterate a braced list of std::pair, with reason wrapped in std::string when the message is concatenated.